The jail host code still uses old names that no longer match the rest of the project. It sits in a namespace that doesn't follow its directory. It refers to jails and their definitions through an older namespace and an older "spec" type, while the model headers and the comments now call these jail definitions. A few file-local helpers also break the project's capitalised function style. Bring this file and the code that depends on it in line with the current naming. Behaviour must not change: listing, lookup, apply and stop should work exactly as they do now.

This file implements the jail-facing parts of `Host`. `Apply` validates a definition and passes its parameters to `ApplyParams`. `List` walks the kernel's jails with repeated `jail_get` calls, each keyed by `lastjid`. When the kernel refuses a step with EINVAL because the address list doesn't fit, `List` retries that step with more room. `Get` resolves an id by exact name first, then by jail id, then through `jail_getid`. `Stop` removes the jail that `Get` finds. All of this lives in `tarnwick::hostsys::jail`, even though the includes point at `host/jail/...`. It speaks in `domain::Jail`, `domain::JailSpec` and `domain::kPowerRunning`, while the headers it depends on live under `model/`. The helpers `setIov`, `getNext` and `cString` are lower camel case, unlike every other function here.

The cause is naming drift, not a bug. The jail model is now `model::Jail` and `model::JailDefinition`, and the header `model/jail_spec.h` becomes `model/jail_definition.h`. The public entry points are `StartFromDefinition` and `StopFromDefinition`. So this file has to follow. The namespace becomes `tarnwick::host::jail` to match the directory. `domain::` becomes `model::`, and `SpecToParams` is called as `DefinitionToParams`. The three anonymous-namespace helpers become `SetIov`, `GetNext` and `CString`.

One alternative would be a namespace alias, or a using-declaration mapping the old names onto the new ones. That would leave two spellings alive indefinitely and hide the split. The other alternative is to rename only the public surface and leave the file-local helpers alone. But the helpers are anonymous-namespace functions with no outside callers, so renaming them costs nothing and removes the last inconsistency in the file. I'm deliberately not touching the bodies. The iovec layout, the 12-entry `jail_get` call, the EINVAL retry, the `ENOENT` end condition and the error text built with `WithErrno` all stay as they are. The parameter name `spec` also stays, to keep the change mechanical.

The main edge case is name lookup. Inside the jail service, the `HostKernelDeps` struct has a data member called `host` whose type is spelled `host::jail::HostDeps`. Qualified lookup before `::` only considers namespaces and types, so this should still resolve to the namespace. I still need to check that it compiles cleanly and doesn't trip the rule about a name changing meaning within class scope. Similarly, code inside `tarnwick::host::jail` that refers to `host::kern` or other siblings should probably be checked for shadowing by the `Host` class or by locals named `host`. The header comment on `ApplyParams` quotes a "hostsys/jail: no parameters to apply" message. I'll look at where that string is produced before deciding whether the message text should change, since callers or tests may match it.

Everything that names these symbols has to move together. That means the header declaring `Host`, the start/stop implementation with its alias-holding calls, and the jail service's `Kernel` interface and `HostKernel`. The service's interface also now refers to `model::KernelJail` and `host::kern::ProcessCountMap`. Test doubles that implement `Kernel` or construct `HostDeps` will need the same renames, so I'll go through them all.

Tests should pin down that nothing changed in behaviour. `List` should return jails in order and report a name-less jail under its numeric id. When the first `jail_get` fails with EINVAL, `List` should retry the same `lastjid` with a larger address buffer. A jail named "7" should win over jail id 7 in `Get`. `Apply` should return the validation error unchanged. Beyond that, compiling every translation unit that includes the jail host header is the real check that no old spelling survives.